The application has no way to ask the user for numbers. Setting a gain or a custom loudness target needs a small form of bounded numeric fields with OK and Cancel. It should show a live note that follows the values as they change, and it should leave everything untouched when the user cancels. This is wanted on every platform front end and in the test views.

The view interface, ViewPort, offers message boxes, a file picker, the track dialog and a progress window, but nothing that returns numbers. The controller cannot ask for a gain or a loudness target, so those commands have nowhere to start. A dedicated dialog per setting would duplicate layout work on both the Win32 and Qt front ends. Instead I want one generic model: a title, a list of fields, and an optional note callback. Each field has a label, unit, value, min, max, step and decimal count. The note takes the current values and returns text, so each caller can explain what its numbers mean without the view knowing the domain. The contract matters. On cancel it returns false and leaves `values` as it was. On OK it gives one value per field, each within its range.

Every ViewPort implementation has to follow. The Win32 MainWindow needs a new window class registered beside the others. The Qt MainWindow gets a spin-box form. WindowPort should flush before delegating, as it does for the track dialog. SilentView simply cancels. ScriptedView takes queued answers, with an empty queue meaning cancel. It records each model and the note produced for the answer, so tests can pin both the offered ranges and the note text.